Several GUI tests each carry their own helper that polls for open message boxes, answers them and records what they said. The common-settings window test defines a private copy, and other tests use a separate closer that also records the informative text. The copies are near-identical and easy to let drift apart. I want one shared watcher used by all of these tests. It should be able to record either just the title and text, or the informative text as well. Every existing test's expectations should stay exactly as they are today.

The window test defines a local `BoxWatcher` struct. It starts a `QTimer` at 20 ms, walks `QApplication::topLevelWidgets()`, and for each visible `QMessageBox` appends "<title>|<text>" to a public `shown` list before calling `done(QMessageBox::No)`. The shared `MessageBoxWatcher` already does the same job through `closeOpenBoxes`, records the same format and exposes `shown()`. So this copy is pure duplication. The event-example and file-editor tests use `BoxCloser` instead. Their expected strings, such as "No event configuration detected||Config file …", have a third field, so they depend on the informative text being recorded.

The shared watcher can't simply start recording the informative text every time. That would add a trailing "|…" to every entry and break the `boxes` lists this window test compares against. So I'm adding a `Record` choice, `TitleAndText` or `WithInformativeText`, stored as a const member. The default is `TitleAndText`, which keeps this test's expectations unchanged, and the other two tests opt in with `WithInformativeText`. I'm putting the new parameter before `parent` so that call sites read naturally, and updating the header comment to describe both formats.

In this file I'm dropping the struct and the now-unused `QApplication`, `QMessageBox` and `QTimer` includes, including "messageboxwatcher.h", and switching to `watcher.shown()`, since it is now an accessor rather than a field. The build setup for these tests probably needs to compile or link the shared watcher's source. I still need to check that, and whether `BoxCloser` can go once nothing includes it. The check is that every test passes with its expected strings untouched: the window test's box lists in the default mode, and the event-example and file-editor strings with the informative-text field in place.